The import reader now keeps a file's text as UTF-8 bytes, but turning XML references such as "&amp;" or "&#9;" back into characters still works only on a QString. Each field would have to go through a QString and back just to be unescaped. I want field text unescaped straight into a UTF-8 std::string, with the same result the QString version gives for every input. That includes which references are known, the length limit, and unknown or overlong references staying as text. Large imports should not pay for the conversion when a field has no references at all.

Today `ConvertXMLStringToNormalText` scans a QString for '&'. It finds the next ';' and, if the text between them is at most 10 UTF-16 units long (the `semi - amp <= 11` test), asks `DecodeReference` for its replacement. That helper returns a QString: one of the five named entities, or a decimal "#n" reference of two to four units whose first digit passes `isDigit` and whose value is a control character (below 0x20, or 0x7f). Anything else comes back empty, so the '&' is copied as text and scanning resumes just after it. The reader around it is moving to UTF-8: decoding fills a QByteArray and `FieldTextForm::read` takes a `std::string_view`. The unescaping step is the piece that would still force a QString per field.

I want a UTF-8 counterpart that appends to a `std::string` and agrees byte for byte with the QString function. To keep one source of truth, I turn `DecodeReference` into a function that returns the character code, or -1 when the reference is unknown. Both paths then share the rules, and the length bound becomes a named constant of 10. The QString function keeps its behaviour. One subtlety: `&#0;` used to produce a one-character string, which is not empty, so it was accepted. An int code of 0 is also accepted, because the test is `code < 0`.

The fast UTF-8 path is sound only for ASCII input. References are measured in UTF-16 units, and the digit check goes through `QChar::isDigit`, which follows Unicode. Rather than reason about whether bytes and units ever disagree on a non-ASCII name, I let any non-ASCII text take the QString route: decode from UTF-8, convert, and encode back. That costs little, because files with non-ASCII characters and '&' in the same field are probably rare. Text without any '&' is appended directly. For pure ASCII I scan bytes and check "amp", "lt" and "gt" inline, since the writer produces those most. Everything else goes through the shared code function via a Latin-1 QString of at most 10 characters. Every accepted code is ASCII, so writing it back as a single `char` is valid UTF-8.

Edge cases to keep equal between the two paths: no ';' after the '&'. A name of exactly 10 versus 11 characters. An empty name ("&;"). "&#32;" and larger values other than "&#127;", which stay text. "&#x9;" and "&#+9;", which the first-digit check rejects. A '&' followed later by a valid reference, where scanning must resume right after the rejected '&' so the later one still decodes. The callers in the import code, and the field reading in `FieldTextForm`, need to call the new function on their UTF-8 views. That wiring still needs a look.

A test should compare the new function against `ConvertXMLStringToNormalText` over a spread of inputs. That spread covers the boundary lengths, every named entity, control-character references, unknown names, and mixed ASCII and non-ASCII text containing references. The import tests with Windows-1252 bytes and a "&#9;" next to non-ASCII letters should come out as before.